The RowSource class comment says row index entries are looked up under the document's lock as rows are served. The source actually holds a snapshot of the index and fetches a newer one when needed, so the comment misleads readers about locking and growth. A small literal-type inconsistency in the same class should also be tidied.

The comment above RowSource says index entries are looked up under the document's lock as rows are served. The private helper further down the same class says something different: it finds the closed segment holding `fileRow` in the held snapshot of the index, and takes the latest snapshot only when the held one does not reach that row. That second description matches how the source works, so the class comment has drifted. Anyone judging lock contention or thread behaviour from the top of the class would be misled. I am rewording only that sentence, keeping the conclusion that a source made during a scan follows the index as it grows. The threading and generation rules around it still hold and stay as they are.

While in the class, I'm fixing `PlainReplacement`. Its ternary mixes a `char` cast with the int literal `0`. Returning `'\0'` keeps both arms `char` and matches the stated meaning, "0 keeps them", with no change in value. This fits the other warning cleanups being made alongside it. Nothing here changes behaviour, so no new test is needed. The existing row-source tests should simply keep passing.